When a MIDI file (or a state file for the params command) is missing, the error message is built after the fact by checking the path a second time. That check can race with the filesystem, and if it finds the path, it falls back to "No such file or directory". The message should state the actual reason the open failed: either no such file, or a folder on the path is not a directory.

Today, when rtl::ReadWholeFile returns NotFound, LoadMidiFile calls ::stat on the path again and takes errno for the message. If that stat succeeds, it uses ENOENT instead. This is a second lookup that can disagree with the open that actually failed. It also pulls sys/stat.h, cerrno and cstring into this file just to print a message. ReadStateFile in Params does the same thing. The open inside ReadWholeFile already knows whether it was ENOENT or ENOTDIR. So I'm having it put ErrnoText(err) alone into `error` for NotFound. Callers can then phrase a missing file their own way, and no second syscall is needed.

With that in place, LoadMidiFile just appends `error` to its "cannot open MIDI file" prefix, and the three includes can go. The header comment has to spell out this new contract. The settings reader treats a missing file as normal, so it has to clear `error` now that NotFound leaves text in it. Tests should check that the error is exactly "No such file or directory" for a missing file, and "Not a directory" when a regular file sits where a folder should be.